The control callback is driven by bare integer ids such as 102 for gravity and 116 for render surface. The panel, the handler, the mouse code and the tests each repeat these numbers, so they can drift apart silently. Give each control id a single shared, readable name everywhere it is used.

Today the code passes literals to controlCallback and switches on the same literals. The panel wires "Gravity [G]" to 102 and "RenderSurface" to 116. handleControl has cases 102 and 116 and ignores anything outside 101..134. This test repeats those literals when it flips gravityOn and renderSurfaceOn. The test also notes the ids in its comments, and the comments and the calls must stay in step. If an id is renumbered, the test would quietly send the wrong action. It would still compile.

Other files are moving to named ids like kIdGravity and kIdRenderSurface, and they pull in a shared header such as PanelOperations.h. So this test should call controlCallback with those names and not with the numbers. I keep the comments' id mentions only as context. The test's behaviour must not change. With gravity on, the surface still has to sink below the rest row. With the surface off, drawSimulationMesh still has to be set. The test still has to see the names, probably through a header it already includes, and I need to check that.